Holding a key down in one of our windows fires the handler's onKey again and again, because every auto-repeat is passed on as a new press. A held key should count as one press. The program-wide key watcher that keeps a separate key state is no longer wanted.

Today ClientWidget::keyPressEvent turns every QKeyEvent into a Key and delivers it to the handler's onKey. That includes the synthetic presses Qt sends while a key is held, so one physical press becomes a stream of onKey calls. Separately, watchKeys is called from the Window constructor, makeApplication and ensureApplication to install a watcher that keeps a key state from every key event. I want to filter at the source: return early from keyPressEvent when event->isAutoRepeat() is set. This is simpler than relying on a global watcher to tell whether a key is already down.

With that filter in place I drop watchKeys from all three call sites and from the header. The header now includes platform/key.h for Key instead of platform/key_state.h. Anything else that reads the key state probably needs a look. On some platforms auto-repeat also produces release events. If a key release handler exists, it still needs checking. A test should hold a key: a first press followed by auto-repeat presses yields exactly one onKey. After the key is released, a new press delivers again.